The tests and benches take the paths of the built programs (service, registry, engine, supervisor, tray) and of source scripts straight from compile-time macros. That ties the test binaries to the exact tree they were compiled in. When the build tree is moved, copied to another machine, or run from a different location, the tests start the wrong programs or none at all. Every test and bench should find the built programs and source files relative to the build and source trees actually in use.

In this test, the ServiceSide registry helper puts HV_REGISTRY_PROGRAM directly into argv. The fixture writes a shell wrapper that execs HV_SERVICE_PROGRAM under nsenter for side B, and side A starts HV_SERVICE_PROGRAM directly. These macros are probably absolute paths baked in at compile time, so they break as soon as the build tree lives somewhere other than where it was compiled. The same pattern repeats across the engine, download, supervisor, service, page-session and bench files.

I want one place that turns a build-relative name into a real path, which is HV::Test::builtFile from HVBuildTree.h. Source-side files such as the WebSocket client script go through a matching HV::Test::sourceFile. Fixing paths one test at a time would scatter the resolution logic. Changing only the CMake definitions would still freeze a single location. So I'll include the header and wrap every program macro use. That covers the wrapper script text too, because the path is written into the script and must already be resolved at that point. A bench's HV_BENCH_SERVICE override stays as given, and only the fallback gets resolved. What the macros now expand to, relative names or something else, still needs a check in the build files.

A test should pin down that builtFile returns a path that exists for each program used here. It should also check that the registry command and both service sides still start when the tree sits somewhere other than where it was built.